Audio outputs come out at whatever loudness their sources had, so a batch of tracks or movies plays back unevenly. I want a "loudness" option that brings every encoded audio output to a target level in LUFS without clipping. It also needs tests that can prove the result.

This is the test support header. It offers FixtureDir, ToneWav and TestMovie, and nothing else there can check loudness. The engine is getting a pass 1 that measures each input stream feeding an encoded audio output and a gain stage for each output stream. To test that, I need two things: source material whose loudness is known and can be changed, and a way to measure what comes out. A steady sine like ToneWav is no good for this. It has no peaks above its loudness, so it would never push the limiter. I am adding MusicWav for the source. It is a swelling chord with decaying drum hits every half second, scaled by AGainDB. It can optionally be muxed with a video and written with another extension, and ATag keeps the cached names of the variants apart.

For the measurement I am adding LoudnessFacts. It decodes the first audio stream and runs it through the libraries' "ebur128" filter with true peaks on, then returns the integrated LUFS, the true peak and the decoded sample count per channel. Measured stays false when the file cannot be opened or has no audio. The tests should check four things. Quiet and loud sources both land near the target. The true peak stays below 0 dBTP. The sample count matches the source, because the loudness stage holds samples back and is flushed in DrainEncoders. And the option left off changes nothing.